Every time an object-stream member's dictionary is asked for, the code scans the member again. It skips leading blanks and comments, looks for "<<", and scans for the matching close. Classifying one object can ask several times, for its dictionary view, its record dictionary and its /Type, so a large member is scanned over and over. Page-tree classification also fetches the record dictionary and then fetches it again just to read /Type. I want each member's dictionary located once and reused. I also want a way to get the type from a dictionary a caller already has, with identical results.

Right now obj_dict_view, for an in_objstm member, builds a view of the member text and calls skip_ws_comments to find the start. It checks for "<<" there and then runs scan_dict_close, returning nothing when the close is negative. record_dict first tries that view. If it comes back empty, it repeats the skip and the "<<" check and returns everything from the "<<" to the end of the text, with closed set to false. obj_type calls record_dict, and the page-tree classifier calls record_dict itself and then obj_type. So one member can go through the scans several times, and scan_dict_close is the costly one on a big member.

For file-level objects, pdf_obj already stores dict_start and dict_close, with dict_close_unknown meaning not yet computed. I will reuse those two fields for members, holding offsets into the member's own text. A small function, locate_member_dict, fills them the first time it runs: dict_start is set to where "<<" sits, or no_pos if it is missing, and dict_close to the scan result, or no_pos. It returns early once dict_close is no longer dict_close_unknown. The callers only hold a const pdf_obj&, so both fields become mutable. That is cheaper than threading non-const objects through every caller or adding a separate cache beside pdf_doc. Because the fields are written through const references, code that reads the same member from more than one thread would need a look, though it is probably single-threaded.

Edge cases. A member with no "<<" gets dict_start = no_pos, and both paths return empty as before. An unclosed dictionary leaves dict_close negative, so obj_dict_view returns empty, while record_dict still returns the tail from dict_start with closed false. The "<<" check is now bounded by text_len, so a "<" in the last byte is not read past. The cache belongs to the text the member had when it was first located. Changing text afterwards leaves stale offsets, which is fine for members whose text is fixed once expanded.

I will also split the type logic out of obj_type into dict_type(d, closed). obj_type becomes record_dict followed by dict_type, and the page-tree classifier passes the d and closed it already holds. The existing test reassigns one member's text several times, which would now hit the cache, so the commented-member case needs a fresh pdf_obj. The test should check that a member starting with a comment line still reports type 1 and gives "<</Type/Page>>" as its dictionary text.